When a data file starts with the UTF-8 byte-order mark more than once, which happens when one editor saves its own mark over another's, only the first mark is dropped. The rest leaks into the text and hides the file's first tag or value. Every leading mark should be dropped, so such a file reads the same as with a single mark. That should hold whether the rest is UTF-8 or Windows-1252.

Today DecodeTextFile cuts the bytes at the first NUL. It then drops a single leading EF BB BF, and only inside the branch where IsValidUtf8 accepts the data. A second mark stays and decodes to U+FEFF in front of the first tag. When the rest of the file is Windows-1252, the check fails and none of the marks are dropped. DecodeWindows1252 then turns each one into three junk characters. I plan to strip the marks in a loop before the UTF-8 validity check. The mark holds no data whatever the body's encoding turns out to be, so the validity check then applies only to what follows the marks. Since the loop runs after the NUL cut, it checks that at least three bytes remain each time round.

Edge cases: a file made of nothing but marks should decode to an empty string. A mark in the middle of the text is data and must stay as U+FEFF. The header comment needs rewording to say every leading mark is dropped. Tests should cover one, two and three marks, only marks, a mark mid-text, and marks before Windows-1252 bytes. A wider test should check that each file reader gives the same result with one, two or three marks as with none.